The layers verdict in nxdiag gets several cases wrong. A connection server or the resolver that goes silent or fails to resolve is treated as having no opinion, so the tool can report that every layer agrees while the machine cannot resolve the domain at all. A hosts file that cannot be read is also ignored, so a stale resolver answer gets blamed on the cache and the user is told to flush it, when the unread file may hold the pin.

The reference uses only the first provider server's answer. When the provider's servers each give a different part of a rotating set, correct answers are reported as stale.

The verdict and the exit codes should say which layer actually failed.

Today `RowAgreement` returns NoOpinion for any row that is not an Answer, except NoRecord on non-hosts rows. A silent connection server and a silent resolver are therefore skipped, and `DecideVerdict` falls through to None. `FirstDiffering` walks kinds in order, and for the connection server it stops at the first row that agrees. It never considers that every server might be silent.

The hosts file's Unreadable state is likewise invisible. The resolver gets blamed, and the text advises flushing the cache, which would change nothing if the unread hosts file pins the domain. There is also no state for a server that answered with SERVFAIL or refused, so the enum needs a Failed value.

`ReferenceAddresses` returns the first provider row's addresses. Rotating servers make that a partial set. I will take the union over all provider Answer rows, de-duplicated and in row order. I will also use `AddressesWithin` from dns_answer.h so the layers follow the same rule as the check, instead of a hand-rolled find loop.

Agreement gets one new distinction. Rows the machine actually resolves through, the Resolver and ConnectionServer kinds, count as Differs when silent or failing. Provider and public rows that fall silent keep NoOpinion, and so does any Unreadable row.

`FirstDiffering` with its per-kind branch becomes explicit steps in `DecideVerdict`:
- **Hosts rows that differ** are checked first.
- **Connection servers** come next. `ConnectionRowNamed` skips servers that give no answer and returns the first answering server if it differs, or nothing if it agrees. If none answers, it names the first server, since that is exactly what the resolver got nothing from.
- **The resolver** follows. When it differs, I look for an unreadable hosts row or connection-server row first and return a new StaleLayer::Unreadable, with exit code 15. Otherwise the blame is ResolverCache.
- **The public resolver** is checked last.

I considered attributing unreadability in the None case too. If the resolver agrees, though, nothing unread can be pinning the domain elsewhere. The verdict stays None with code 0, and the text says only the readable layers agree and names the unchecked layer.

The verdict text has to grow accordingly. The connection-server message covers failed, silent and no-record servers. It adds that the machine cannot resolve the domain when the resolver gives no address. The resolver message changes when the resolver itself gives nothing. The Unreadable verdict opens with the row's own note, which is already ANSI. The message then explains what could not be checked. It gives no fix for the other layers, because touching them would leave the unread layer unchanged. `AnswerUtf8` needs a "解析失败" case for Failed.

The header comments, the exit-code list and the usage text need updating. The live check's `SameAnswers` should also use the provider union, so both paths agree.

Tests should pin these cases:
- A silent public resolver alongside fresh layers is None.
- Silent or failing server plus resolver names the connection server, with code 11.
- A NoRecord resolver behind a failing server, as in a CNAME loop, is also the server.
- The resolver silent alone is ResolverCache, code 12.
- A locked hosts file behind a stale resolver, or a missing connection behind a silent resolver, gives Unreadable with code 15.
- A locked hosts file with an agreeing resolver is None.
- A stale server is still named despite a locked hosts file.
- The reference is the union, so a second provider row giving another address no longer makes correct rows differ.